Today the pre-scheduling (fixed lessons) dialog can be opened with no timetable open, or while a scheduling run is in progress, even though it edits lessons of the open timetable. It should refuse in both cases, with the same checks the main window's other timetable commands use.

The manual module's install currently sets a dedicated services.showPrepk hook, a lambda that builds frmprepk on frame->state(), calls Form_Load and exec. That lambda checks nothing itself; whatever guards exist depend on the main window's per-tool code. The services struct is dropping the per-dialog hooks other than showInfo and showOpen for a command table keyed by tool id. Each Command carries needsTimetable and refusedWhileRunning, and the main window applies both tests before running. So I register the dialog under platform::ToolId::Prepk with both flags set. Fixed lessons belong to the open timetable, so a run must stop before they change. This is the same reasoning as optionsCommand in the engine module.

I move the dialog body into a named function in an anonymous namespace, because a plain function pointer fits Command::run cleanly. The dialog itself is unchanged. Tests should check three things: with no timetable open the Prepk tool shows the "您还没有打开课表" message and opens nothing; during a run it is refused; and otherwise the dialog opens as before.